The lens database stops reading lenses.txt and attach.txt at a fixed count per file, roughly half of the 16-bit item-number space each. A catalog with many lenses and few attachments is cut short even though free numbers remain. The cap should apply to lenses and attachments together, with lenses read first, so every 16-bit number can be used. Rebuilding the database should also start from a fresh barrel list.

Today `ReadItems` loops while `items.size() < CLensDatabase::kMaxItems`, with `kMaxItems` at 32767, and each file gets its own allowance. Together that is at most 65534 items, which is why the `IdCycle` comment says one place stays free. The real constraint is only that the de-duplication can always find a free number, and that holds for up to 65536 items in total. Rather than raising the per-file cap, which could overflow the number space, I pass a `limit` into `ReadItems`. Lenses get `kMaxItems`, now 65536, and attachments get whatever lenses leave. The header and `IdCycle` comments need rewording to match. `BuildFromText` should also clear `m_barrels`, because a second build probably keeps the old barrel list otherwise.

The hostile blank-line test has to change. With 40000 blank lines per file, all 40000 lenses are read and attachments stop at `kMaxItems - 40000`. The first lens number is `i * 21845`, and attachments continue along the cycle at `(40000 + i) * 21845`. The key check is that all 65536 numbers end up distinct. That is the edge where every place is taken, so the last item must land on the last free place. I also want a unit test where an attachment that is moved on from a sibling's number lands on a lens number and is moved on again, including the wrap into negative signed values.